Assembling the panel program is scattered. The panel reaches the log window and the test-functions switch through globals. Tests, the screenshot tool and the benchmark each rebuild the program by hand: they register the panel, create a main window and create a log window, and each does it slightly differently from main(). These copies drift from the real program and hide wiring mistakes, such as the panel not getting the program's log or version window.

I want one way to build the program exactly as main() does, owning its windows, so that every harness exercises the real wiring. I also want tests to drive the simulator by named registers instead of raw command strings.

Today this layout test leans on a global `frmTempLog`. It checks that the global starts hidden and that `btnTempLog` toggles it, and `cleanupTestCase` deletes it directly. The accessibility test calls `RegisterTarvexPanel()`, constructs `TfrmMain` with the test argument, checks `Frame()`, and then walks the children of the main window and of that global log window. The value-label test pokes the simulator with the literal string "set input 24582 12340", which says nothing about which register it means.

The root problem is that the program's parts are glued together through globals. These include the log window pointer, and in the screenshot tool a `TestMode` flag. Every harness has to repeat the assembly. The screenshot and bench tools each call `RegisterTarvexPanel()`, build a `TfrmMain`, put a `TfrmTempLog` on the stack and `qobject_cast` the frame. Nothing guarantees that this matches main(), so a test can pass against a program that is wired differently from the shipped one.

I will introduce one owning object that does what main() does, in order. It registers the panel, builds the main window with the arguments, builds the version, find-device and log windows, hands the log to the main window, and gives the panel its `frmTempLog` and `frmVerInfo`. While the panel lives, it also installs the application exception handler that forwards to `AppException`. Keeping the globals and having each test set them would preserve exactly the drift I want gone.

Test mode becomes a main-window state that the panel reads. Harnesses switch it through `SysCommand(kCmdTestMode)` rather than a writable global. Teardown runs in reverse order of building. The exception handler captures the panel through a `QPointer`, so a late event cannot call into a destroyed panel. If the frame is not a `TfrTarvex`, no handler is installed and none is cleared.

In this file, the fixture needs accessors for its log window instead of the bare global. The accessibility test should build the real program and check the program's own main window and log window. Headers move along with the reorganisation: `blinker` and `output_button` go under widgets, `tarvex_registration` goes under app, and `model/register_map.h` supplies named registers. The simulator call becomes `setInput(TarvexMap::kRegSupplyVoltage, 12340)`, which is probably the register the old numeric command meant.

A new test for the assembled program should pin down four things. The test-functions widgets must follow the launch arguments and flip on `kCmdTestMode`. The panel must be parented to the program's main window. The log and version buttons must show the program's own windows. An exception escaping an event handler must reach the log only while the panel is alive.